In the EUR panel of the type-well SVG, the P90/P50/P10/mean marker labels are always drawn to the right of their dashed lines. When a mark falls near the right edge of the panel, its label runs past the canvas and is clipped. Labels should stay readable inside the drawing whatever the EUR values are.

Right now EurPanel loops over the four marks (t.eur[0..2] and t.eurMean). For each one it writes a dashed vertical path at X(marks[q]) and a text element at X(marks[q]) + 3, with no text-anchor, so the default start anchor makes the text grow rightward. The labels are stacked 14 units apart vertically, which keeps them from colliding, but nothing stops them from running horizontally. A large P10 or mean lands near L + W, and its "P10 1.234e+05"-style text overflows the panel.

I'll pick the side per mark. If X(marks[q]) is past the panel midpoint, L + W / 2, the label goes 3 units to the left of the line with text-anchor "end". Otherwise it stays to the right with "start". Measuring text width in C++ isn't practical, so the half-panel test is a simple choice that is probably good enough given the panel's width. A mark exactly at the midpoint stays on the right. A test should check that a mark near the right edge gets text-anchor="end" and an x below the line, and that a mark near the left keeps "start".